Several test and source files no longer match the project's formatting rules. Many lines run past the column limit: long `makeItem` calls, SQL assertions in the crash-safety test, `EXPECT_*` calls with streamed messages, and string-building expressions. Some other spots are formatted differently from how the formatter would write them, such as an empty class body and a call that is wrapped but would fit on one line. The files should be brought back in line with the project's formatting style, with no change to behaviour, so that a formatting check passes and later changes show only real edits.

In the crash-safety test, several lines run past the column limit. These include the `storetest::makeItem` call that builds each batch item from `attempt` and `i`, the `sqlText` assertion that checks every row is whole, the `EXPECT_TRUE` that checks each batch left either zero rows or `kBatch` rows, and the two checks on the "touched by" titles of the earlier items. The same problem shows up in the context and fetched-results-controller tests and in the store code, for example the `mkdtemp` pattern, the `ORDER BY` probe in `PersistentStore::check`, and the `CREATE TABLE` string in `migrate`. The cause is plain drift from the formatter's output. I want to fix it in one pass rather than mixing it into a functional change later.

I'll let the formatter's own rules decide each break instead of wrapping by hand. Calls break after the opening parenthesis, or move the trailing argument to its own line. Streamed `<<` messages go on a continuation line. Binary operators such as `+` and `==` start the continued line. An empty class body is written `{ }`. Using the formatter also means rejoining a call that is split but fits on one line, like the `count(FetchRequest("Note"))` assertion in the refused-save test. Doing this by eye would leave the files just as likely to drift again.

The main risk is changing meaning while moving text around. The long SQL in the "every row whole" check is already two adjacent string literals. It must stay two adjacent literals with nothing between them, so the query text sent to SQLite stays exactly the same, including the operator precedence of `OR` and `AND` as written. I must not touch that condition while reformatting, because that would be a logic change outside this task. The `<<` messages must stay attached to the same `EXPECT_*`. The `==` comparing the distinct-title count must keep its parenthesised ternary on the right. No identifiers, literals or argument orders change anywhere.

No other code needs to change, because nothing callable or observable differs. For verification, the existing tests should behave exactly as before: the crash-safety test still requires that the last save is committed and that every batch appears in full or not at all. Running the formatter in check mode over these files should report no differences. That check is what keeps them formatted from now on.